Batch mode probes its input files one at a time before converting them. With many short clips, the probe of each file costs a good part of its conversion, so the other processors sit idle while the files are added. Probing should use as many processors as the conversions will. Files must still be added and reported in argument order, and a missing input keeps its place in that order.

Today addInputs walks the inputs in order and calls addWithRetry for each file, or for each scanned entry of a folder whose extension isScannedExtension accepts. That function probes through a single MediaProbe, retries once on failure unless interrupted, and then reports the file. A missing input is reported on the spot. All of this is serial, so the probes run one after another. My plan is to collect every path first, keeping the shown name and a marker for inputs that do not exist. Then a ProbeQueue runs as many probes at once as jobCount allows, which is the same count the conversions use. jobCount comes out of convert so that both places share it. Results come back through a callback by index. A missing entry has an empty path, so its "no such file or folder" error stays in its argument-order slot. The reporting half of addWithRetry becomes accept.

The queue has to deliver results in index order even when probes finish out of order, and it has to honour interruption. I still need to check that it keeps the retry. The test should pin down that the "Added" lines come out in argument order, and that conversions then start in list order with matching titles.